Run logs rotate strictly by count. Once 100 newer logs exist, the oldest go, whether the run they record went well or not. On a busy machine, a log of a failed upgrade can therefore vanish within days. When support later asks about that run's journal row, the one file that would explain it is gone.

Logs of runs that did not end well should stay for 90 days even when they fall outside the newest 100. That covers a non-zero exit code and a run killed before it wrote its result. Logs of good runs should rotate as they do today.

Today `Remove_Oldest` sorts the log folder by time of last writing and keeps the first `kKept_Files` of them, which is 100. It leaves any file whose name is not a log's. Everything else goes through `platform::Remove_Unless_Held`, so a log whose run still holds it survives for a later pass. Nothing looks at what a log says, so a failed run's log is exactly as disposable as a good one. I want a second reason to keep a file. It applies only past the newest hundred, only for logs younger than `kKept_Failed_Days` (90), and only for logs whose run failed.

To decide "failed" I read the log itself rather than recording the outcome somewhere else. Putting it in the file name would clash with the name pattern `Is_Log_Name` checks and with the rename after the port. A marker file beside each log would be one more thing to keep in step. Every finished run already writes a result line of the form "result: … (exit code N) …", so I read the last 4096 bytes and find the last " result: ". If there is none, the run was killed, and that counts as failed. If there is one, I match the exit code from that point. A missing code or anything other than 0 counts as failed too. A file that cannot be opened is treated as not failed, so it takes the ordinary path and an unreadable file is never pinned for 90 days. I check the age first so the file is only read when the date already allows keeping it. A file kept this way does not add to `kept`, so the newest hundred stay exactly the newest hundred, and a held file still goes through the same removal call.

The comparison is `daysTo(now) < 90`. A log written 30 days ago stays, and one written 91 days ago goes. The header comment describing rotation should say that failed runs' logs are kept 90 days beyond the newest 100. The constant belongs next to `kKept_Files` in the class.

The rotation test's helper currently writes "old\n", which has no result line. Under the new rule every such file would look like a killed run, and any written within 90 days would be kept, which would muddle the count checks on the files written ahead. So the helper must write a realistic log: a start line plus, by default, a result line with exit code 0, overridable per file. Then I add four files past the newest. A failed run and a killed run, each 30 days old, must stay. A failed run 91 days old and a passing run 30 days old must go. The existing check, that 98 of the hundred written ahead stay and the two written first go, should still pass unchanged, because the extra kept files do not use up the quota.

In the first test, the exact count of two lines depends on whether the writer thread has already put the trace line in. I relax it to at least two.